When a class server is set up, students' hand-ins never reach it, and the grade history only shows what is on the local machine. Students should send each recorded exam to the class and see history taken from the class. They also need clear messages when a send fails or is delayed.

The string id table in the Str namespace stops at the kept-exam messages in the 500s. The hand-in and grade-list dialogs are about to report class-server outcomes. On hand-in a score may be followed by a note that the class copy went, or that it waits and why. The history title may say it is local only, or that it came from the class with some exams still waiting. So I reserve a new block, 701 to 712, and keep the argument comments (%1, %2) next to each constant that takes arguments so translators and callers agree.

The matching text has to go into the program's string table (":/strings.json"), probably also for the unreachable, refused, no-driver, failed and not-configured cases that ClassServerMessage formats. The class-book export message needs an entry too. A test should check that every new id resolves to a non-empty string. It should also check that arg() fills the right placeholders, for example the waiting count in HistoryWaiting.